With a dot marked in Insert mode, switching to another tab and back leaves the palette wrong. The report's mode and status bar come back as Insert and the same dot is still selected, but the keys and palette buttons that belong to that dot are no longer offered. Only the chart-creation key is offered, as on the other tab. The user has to mark the dot again before they can insert anything. Returning to a tab, and undoing or redoing a tab switch, should bring back the dot's keys exactly as they were when the tab was left.

Today showCurRepMode in MainWindow restores the report's mode when the current tab changes. It maps the resting modes (rmNoCharts, rmNotSelected, rmBlock) to rmActual and passes the others through setRepMode. That makes the status label read " Insert " again. Which keys and palette buttons are enabled, though, is decided when a dot is picked, through enableButtonsForDot. Nothing repeats that step on return, so the enablement probably stays as the other tab left it. A tab with no selection offers only position 0, the create-chart key.

My fix is to have showCurRepMode, after setting the mode, ask the report for its selectedDot. If there is one and the report is in rmInsert or rmSelectionDot, I call enableButtonsForDot again. I limit it to the dot-picking modes on purpose. In other modes a leftover selected dot shouldn't decide the palette, and the resting modes are already normalised above. I considered storing a snapshot of the enabled buttons per tab. Recomputing from the dot is simpler and can't drift from the model. It also covers the undo stack: undoing a tab switch goes back through the same tab-change path, so it should get the fix for free. ZDot needs its header included in mainwindow.

The test opens tabs A and B and creates a primitive. It attaches the grabber to the first vertical object on the chart's start vline, enters Insert mode and records which positions have both an enabled key label and an enabled palette button. That set must include 5, an action below the Begin. It then switches to B, where only {0} may be offered. It switches back and checks the mode text, that the same dot is still selected and that the offered set matches the recorded one. Finally it undoes twice and checks {0}, then the original set again.